The test helper that starts a private D-Bus session bus always uses the standard session setup. A call to a name nobody owns then starts the system's own service for it, such as a keyring daemon in the real home. Tests that hand a name from one fake peer to another need that activation turned off, so nothing outside the test answers in between. Existing callers should keep today's behaviour.

Today PrivateBus always spawns dbus-daemon with --session, so it loads the system session configuration, including its service folders. For the new locked-keyring test, which hands a Secret Service name from one peer to another, that means a call made in the gap can launch the desktop's real keyring daemon. I can't strip activation with a command-line flag. So I'll let the constructor take a mode and default it to standard, which leaves existing callers unchanged. In the no-activation mode it writes a minimal session config with the same listen, auth and permissive policy but no service folders, and starts the daemon with --config-file pointing at it.

The config file needs a lifetime tied to the bus, so I keep a TempFolder in a unique_ptr member. I forward-declare the type in the header to avoid pulling its header in, and the destructor is defined out of line. A test should show that an unowned name fails at once rather than activating anything.